The report tool cannot hand its figures to Prometheus. It can write a table, JSON and a picture, but a soak run cannot be scraped or watched from a dashboard. Users want the figures written to a Prometheus text file, both once at the end and at each update under --follow. They also want to attach their own labels to every metric, such as role or build, so that runs on many machines can be told apart.

The options header declares the options struct and the option table. Each option_entry has a kind and a member pointer for where its value goes: text for names, flag for flags, seconds for the interval. Every kind takes at most one value. A metrics file is just another file name, so it fits the existing file kind and a plain string member. A label is different, because it is given once per label and every occurrence has to be kept. I add a label kind and a pointer to a vector of strings, so the table stays the single source for the help output and the parser. The alternative would be one comma-separated string, but a value may hold anything, commas and = included. The split must happen at the first = only.

The options struct keeps the raw texts as given, which is what CLI11 fills, and also the checked metric_label pairs. That is why this header now includes the metrics header. The checks run after parsing: a label without --metrics is refused, as is text with no =, a name the metrics code refuses, or the same name given twice. Tests should pin that the labels keep their given order, that a value such as a="b" with a newline survives intact, that an empty value is allowed, and each refusal message. The help-table test also needs a use case for the new kind.